Creating a new business still stores the CSD key password and the first user's permissions with the same shared cipher used everywhere. Neither value is tied to the business, the user or this installation. The business editor and the permission readers have already moved to per-business and per-installation handling. So a business made through the new-business flow ends up stored differently from one edited later, and its permissions may not read back as valid. New businesses should be stored the same way from the moment they are created, and the installation should remember them afterward.

Today `saveNuevoNegocio` sets the name and optional logo on the `TNegocio` and saves it inside the transaction. It then saves the certificate with `setNegPassword(Signerutils::Signer().crypt(datos.passwordLlave))`. It links the user with `setNivelpermiso(Signerutils::Signer().crypt(datos.rfc + USR_PASS + PERMISOS_INICIALES))`. After commit it runs `TDefaultDBValues(conexion).inicia()` and `Utils::inicializaDirectorios`. Elsewhere, `guardaCertificado` now uses `Secretos::cifraLocal(password, Sistema::exePath)`. `leePermisos` now takes the liga and usuario and goes through `Sistema::permisosDe`, treating anything not `Valido` as no permissions. So a business created here would come out with every right off.

I'll give the business its secret with `SecretoNegocio::creaSecreto(negocio)` before the first `TNegocio::saveOrUpdate`, so it is persisted in the same transaction as the rest. The certificate password goes through `Secretos::cifraLocal` with `Sistema::exePath`, matching the editor. The liga is signed with `SecretoNegocio::firmaPermisos(negocio, usuario, …)`, which uses the saved negocio that already carries its secret, keeping the same plain text as before. After the defaults are initialised, `SecretoNegocio::recuerda(fiscales.getRfc())` records the business. I put it after commit so a rolled-back creation is not remembered. I'd rather reuse these helpers than call the old signer with extra inputs, because the readers expect exactly this format.

The `Signerutils.h` include probably still serves other code in the file; that needs a look before removing it. A test should create a business with a certificate, then check two things. First, the stored password is not in the old form, and `Secretos::descifraLocal` under the program folder returns the original password. Second, `Sistema::permisosDe` on the new liga reports `Valido` with the plain text `rfc + USR_PASS + PERMISOS_INICIALES`.